Some scans find an access point but give no signal level for it. Today the monitor graphs, the monitor list, the channel occupancy chart, the group list and the report all expect a number, so such an AP is shown with a made-up level. An AP heard without a reading should still count as in range, but show no level and leave a gap in its curve.

The monitor drawing code builds its level text itself. The small-graph title and the monitor list both write std::to_string(s.rssi) + "dBm" for an in-range slot and show "圏外" or "--" for an absent one. The channel occupancy chart passes e.rssi straight to bumpPeak to place the channel label. Once the RSSI on MonitorSlot and the band entries becomes std::optional, none of this compiles. The deeper problem is that a slot can now be in range with no reading, which the present text cannot show. The group list, the report and the monitor CSV row have the same need, and groupRssiText already duplicates the "-58dBm" format. So I want one shared dbmText helper in common/SignalText.h that takes the optional and decides how a missing reading looks. I don't want an inline ternary at every call site.

In drawSmallGraphs and drawMonList I keep the inRange split and hand the optional to dbmText. A slot that is in range without a level then gets that helper's text, not a fake number. In drawChOccupancy the label only matters for an AP that has curve points, and points exist only where there is a reading, so value_or(-100) just satisfies the type; I note that in a comment. The monitor history should record kOutOfRangeSample for a silent sample, which draws a gap and raises no event. A test should pin that down: such a slot is still inRange, has rssi nullopt, has history -61, gap, -60, gap, and outCnt stays 0.